When the Python installation is broken or the interpreter cannot start, the Start and Reload buttons in the plug-in's panel still report Python as started. They switch the buttons as if it worked and try to show scripts that never loaded. Instead, the panel should print why Python cannot start and leave Start available so the user can fix the installation and try again.

Today StartFromPanel prints "Starting Python" and calls StartPython(1), then unconditionally fills the popup and flips the buttons so that Start is disabled and Stop and Reload are enabled. ReloadFromPanel repeats that same sequence after stopping, apart from leaving Start alone. StartPython is gaining a bool return and an optional string for the reason. It is false when the installation check, the interpreter start or site import fails, and the reason line is already written to both logs. The panel has to use that answer.

I'll give StartPython a string to fill in StartFromPanel. On failure I print the line with AddPrintItem, enable Start, disable Stop and Reload, and return before ShowScriptsInPopup. Rather than keep a second copy of the start logic in ReloadFromPanel, I make reload stop and then call StartFromPanel, so both paths handle failure the same way. A reload that fails to restart then leaves only Start pressable. A test should check that a failed start leaves the buttons in that state, prints the reason, and does not touch the popup.